The preview plays the mix at its raw level, while the export applies a gain to reach the project's loudness target. Someone who has set a loudness target hears a quieter or louder preview than the file they will get. The preview should play at the gain the export applies, and that gain should carry over from one item to the next.

Today `Player::renderSound` builds an `AudioRenderer` from the composition and audio mix alone. The mixer's gain is fixed when it is constructed (`gain_` is const), so nothing can change the master level while the sound plays. The export's loudness gain comes from measuring the whole mix, and that measurement is slow. The player should not compute it. A controller can measure in the background and then hand the number in. I'll keep a `soundGain_` under `mutex_`, readable and writable through `setSoundGain`/`soundGain`. It starts at 1, and it persists across items, so a new edit starts at the previous gain until its own measurement arrives.

The renderer that is being created receives the current gain. The renderer that is already running also needs it, so before each chunk I copy `soundGain_` into it under the lock through a new `setGain`, which makes the mixer's gain mutable. Rebuilding the renderer on every change would lose its position and its open files.

A test should cover two cases. With loudness "off", the gain stays at 1. With "-16", the gain eventually comes within about 1 dB of -16 minus the mixed LUFS.